Grid points whose velocity is NaN or infinite, for example NetCDF fill values that read as NaN, go unreported today. Users see no sign that part of a dataset has no data, and texel queries print a raw figure for such spots. The loader should count these points so the summary can report how many there are and texel output can mark them as "no data".

In FlowData::load, the interleaved records are read into data, with valuesPerPoint floats per point and the velocity in the first three. The per-component vectors are then released, and a single pass in file order splits out the channel values. Nothing anywhere checks whether a velocity is finite, so a fill value passes through silently. I want a count in noDataPoints that the summary JSON and text can show. I place the count right after the component vectors are freed and before the channel split. It walks the records once and increments the count when std::isfinite fails on any of record[0..2]. That needs <cmath>. Counting per point rather than per texel keeps the number in the file's own terms. It is also independent of rasterResolution. I also correct the estimatedLoadBytes comment: channels use an RG32F texture, not RGBA16F.

Edge cases: a point with only one bad component counts once. Infinities count as well as NaN. A load that fails earlier should leave the count at its default 0, though I still need to check whether a reload resets it. A test should load a small file with a few NaN and inf velocity components and check the exact count, and check that a clean file gives 0.